Some CLI pages, such as the IDS engine ones, wait on an outside process. Today they run on the CLI server thread, so one slow page blocks every other command until it returns. Such pages should answer later and let other commands reply in the meantime.

Right now every page handler runs on the server thread. Registration passes the lock flag as !page.unlocked, and PageUnlocked reads the same bool, so a page is either locked or unlocked, and it always answers inline. A page that waits on another process therefore stalls the unixctl loop for every client. I'm replacing the bool with a three-way CliPages::Mode: kLocked, kUnlocked and kDeferred. Only kLocked takes the global lock, so PageUnlocked and RegisterPages compare against kLocked.

Deferred pages defer the connection and post the job to a CliWorker owned by the server. I start the worker before the server thread, so no request can reach it early. Stop() joins the server thread first and then stops the worker. The jobs hold the page by reference, and pages live as long as the server, so this order keeps that reference valid. A full queue refuses the job with an error reply. Handler failures and thrown exceptions still have to produce exactly one reply, and out-of-memory still has to exit. Tests should pin down that other commands answer while a deferred page blocks, that the deferred reply arrives after release, and that throw and error pages reply with errors.